Some notifier tests are slow and prove too little. The empty-credentials test ends by waiting a fixed time for a request that should never come, so every passing run pays the full wait and a late stray request could still slip by. Transport failures also sit in their own test, separate from the closely related status-code checks. I want these tests to finish as soon as their result is known and to state exactly how many requests reached the server, without weakening any check.

Today EmptyCredentialsFailAtOnceWithoutTraffic ends with `server.waitForRequests(1, 300)` and expects false. A pass therefore always costs the whole timeout, and it only proves nothing arrived within that window. I will replace it with an event the test can wait for: send "y" with the usable config through `sendAndWait`, expect true, then require `server.requestCount()` to be exactly 1. The two unusable sends ran first, so any request they made would probably reach the server before the good one completes. An exact count of one shows that only the usable send went out, and the test stops as soon as that reply lands.

TransportFailuresAreFalse shares the fixture, config and helpers with the status-code test, so I will fold it into the end of that test and name the result OnlyStatus200OverAWorkingTransportCounts. That probably also saves one fixture setup. The server's count keeps running within a test, and five requests have already gone out by the time the dropped-connection case starts. The old bound of `<= 3` therefore becomes `<= 5 + 3`, which keeps the allowance for Qt resending after a connection closes with no reply. The test still has to reset the default reply with `setDefaultReply(Reply())` before the truncated-body case, or that send would be dropped too. The tests should still show that a non-JSON or very large 200 counts as success, that a redirect is not followed and is false, and that a dropped connection or a cut-short body is false.